Calling wait() on a spawned child that has already exited throws "Cannot wait for dead child process." and returns no status. So whether a caller gets the exit code or an exception depends on timing: a child that ends fast, like cat after end of file, races the call. wait() should return the child's exit status whether the end was already recorded or is still unreaped. It should throw only when the session never had a child.

Today wait() first rejects sessions over a descriptor (no_child). Then it calls isalive(), and if the child is not alive it throws "Cannot wait for dead child process.". isalive() itself reaps and records the end, so a child that exited an instant before the call is recorded and then reported as an error. That is true even when isalive(), a read at end of file, or close() recorded the end earlier. The result is a race with no correct answer for the caller. I want to keep the "dead child" message, but only for a session with no pid, meaning one spawned with no command. If terminated is already set, I return exitstatus directly. Otherwise I fall through to the existing wait_for path, which handles an ended but unreaped child and also reports that the child was lost when someone else reaped it. Calling wait() twice must give the same value.

The header doc comment needs rewriting to match. The test should cover three ways the child can end before wait(): not yet reaped, recorded by isalive(), and recorded by expect on eof. For each it should check the returned 4, exitstatus, terminated, and a repeated wait(). It also needs a loop of cat plus sendeof to exercise the race, and a spawn(std::nullopt) that still throws the message.